The sweep level tables in this file (the head low-pass corners, the hiss SNRs and the codec bitrates) are namespace-scope `std::vector` constants. That means global objects that are built at static initialisation and torn down at exit. This breaks our rule against non-trivially-destructible globals and leaves the sweeps open to initialisation-order surprises if anything builds them early. I want these tables to stop being global objects while every sweep keeps exactly the same levels, in the same order, with the same labels and units. Only the storage should change; the sweep output must not.

Right now `k_corners`, `k_snrs` and `k_rates` are `const std::vector<double>` objects at namespace scope. Each is built by a dynamic initialiser before `main` and destroyed at exit. `LowPassSweeps`, `HissSweeps` and `CodecSweeps` pass them by name as the level list when they push back each `Sweep`. By contrast, `k_good_head_hz` is a `constexpr double` and needs no runtime construction, so it can stay as it is.

The problem is the lifetime of the three vectors. Their construction order relative to globals in other translation units is unspecified. If any static initialiser elsewhere builds a sweep list, it could read an empty vector. They also run destructors at shutdown, which style checks usually flag. Even if nothing misbehaves today, this is a latent hazard in test infrastructure that otherwise looks purely functional.

The code suggests a few alternatives. A `constexpr std::array` would make the data trivially destructible, but each `Sweep` is built from a `std::vector<double>` brace-initialiser slot, so every call site would need a conversion. A function-local `static const std::vector` returned by reference removes the ordering problem but still leaves a destructor at exit. Leaking a heap-allocated vector through a static pointer avoids both, at the cost of some noise. I'll use plain functions that return the vector by value. The lists have at most eleven entries. The sweep builders run a handful of times. The `Sweep` aggregate probably stores its levels by value anyway, so each call site was already copying the global. Returning a fresh vector costs nothing meaningful and is the simplest shape.

The values have to stay byte-for-byte the same. That means eleven corners from 4000 down to 700 Hz, eleven SNRs from 40 down to 5 dB, and six rates from 128 down to 32 kbps, all in the same order. Downstream reporting probably walks the levels in order, and it may look for where a sweep first fails, so reordering or dropping an entry would quietly change results. The labels, unit strings, lambdas and the trailing `true` flag on the codec sweeps stay untouched.

Every use of the three old names has to switch to a call. That covers the two low-pass loops, which use the same corner list for both the no-jitter head filters and the field shapes. It also covers every hiss sweep, and all three codec sweeps per codec, including the ones over `Shapes()[4]` and `Shapes()[1]`. I still need to search the rest of this file for any other reference to `k_corners`, `k_snrs` or `k_rates`, such as a summary or table printer, because those would stop compiling once the globals are gone. Other files might declare them `extern`, but the globals look file-local, so that is unlikely. I'll confirm with a project-wide search anyway.

A test should pin down that the level lists for every sweep are unchanged. It should check that each low-pass sweep's levels equal the eleven corners in order, that each hiss sweep's levels equal the eleven SNRs, and that each codec sweep's levels equal the six rates. It should also check that the sweep counts and names match what the builders produced before. Any existing golden output from a sweep run should stay identical.